Decoding a colour JPEG does more work than it needs to. Every row is decoded into a scratch row and then copied pixel by pixel into the image, just to add a fourth byte of 255. Colour pictures are the common case, so this copy costs time on every decode. The decoder should write colour rows straight into the image's pixels, and the results must stay byte for byte as they are now. Separately, if an image's stored size runs past the memory block that holds its data, the decoder should read nothing rather than trust that size.

Right now `decodeStream` reads each scanline into `buffer` and hands it to `storeRow`. For three components, `storeRow` copies R, G, B and writes 255 as the fourth byte. For anything else it copies the row's components and pads with 255, so greyscale becomes Y, 255, 255, 255. The three-component branch exists only to fill in the fourth byte. The decoder can produce that layout itself: `JCS_EXT_RGBX` writes four bytes per pixel, and the fourth is 255. Asking for it whenever the header gives `out_color_space == JCS_RGB` lets each row decode straight into `out`, which removes both the scratch row and the copy.

The colour space has to be changed after `jpeg_read_header`, including after the second read when the stream opens with a tables-only datastream, and before `jpeg_start_decompress`, because that call fixes `output_components`. Only RGB output is switched. Greyscale and other layouts keep going through `buffer` and `storeRow`, which means `storeRow` no longer needs its three-component branch. The general loop still covers every case that reaches it, so I'll fold the comment into that one description. The colour conversion itself is unchanged, so the R, G and B values should match plain RGB output exactly; only the packing is different. The direct path writes `width` times four bytes at `out`, and `out` still advances by `bpl`, so I need to confirm the image's row stride holds at least that many bytes. Pixels are treated as R, G, B, A bytes and also as 32-bit words. A little-endian static assertion elsewhere holds that assumption in place, and the RGBX byte order matches it.

For the size, I check `stream` and `size` with `platInRegion`, which probably reports whether that range lies inside one allocated block. If it doesn't, I set `size` to zero so the stream counts as empty and goes down the same route as a null stream or a zero size. That needs `platform/platform.h` included. Cutting the size to whatever still fits would be worse, because the decoder would then work on a truncated stream as if it were the real one.

Tests should decode a colour JPEG and compare it against the output from before, checking every pixel including the fourth byte of 255. They should also cover a greyscale JPEG giving Y, 255, 255, 255, a stream that begins with a tables-only datastream, and an image whose size runs past its block, which should come out the same as an empty stream.